The thresholds dialog defines its own unlock code as a public member of the dialog class, so the rule for unlocking hardware settings lives in one UI class and is visible to any code that includes it. The unlock decision should come from one shared hardware-access place.

Right now `TFpkAppr::PassEditKeyUp` compares the code field's text exactly against a public static string declared in the dialog's header. Based on that result it enables `Panel1` and sets the grey state of `LPass` and `LTimePass`. The problem is ownership. A UI dialog should not define or expose the unlock rule. Keeping it as a public class constant also invites other code to copy the comparison rather than share it. I will drop the constant from the class and ask the hardware-access module through `HardwareUnlocked(PassEdit->text())`. That puts the decision in one place instead of leaving a constant to be referenced from several. I still need to look at how that function compares the text, so the exact-match behaviour the dialog had today is kept.

Anything else that reads `TFpkAppr::kAccessCode` will stop compiling, so I need to search for those uses and move them to the shared call. The field keeps its text between showings, so an unlocked dialog should still come back unlocked. A test should check three things: matching text enables `Panel1` and sets both labels' grey states as before, non-matching or empty text leaves the panel disabled, and pasted text goes through the same path.